A failed send to the clock currently ends in one of very few results, and the error window learns only that something went wrong. It cannot say whether the clock never answered, CTS stayed stuck on, or the USB adapter was unplugged, nor how far the send got. A long send also cannot be stopped or followed, and on a USB adapter each needless RTS change costs a bus message. The failure report should say what failed, at which handshake and phase, and how many bytes got through. Users should be able to cancel a send promptly and see progress.

Today `TransferClockFrame` takes a failure callback with no arguments and returns a bare `TransferResult`. The handshake raises DTR, polls CTS until it comes on or `HandshakeTimeout` ms pass, then drops DTR and waits for CTS to fall. Any timeout ends the send, so the window is shown with nothing to say beyond "no answer", or "port unavailable" when the open failed. The test's `Run` records the result, how often the window was shown, the line levels while it was up, and when the failure came. The window cannot report which of several quite different faults occurred.

I am moving the transfer into a small `Sender` class, so that the handshake counter, the RTS level it last set, and whether CTS was ever read off live in one place. When a wait fails, `fail` records the handshake count, the phase (Request or Release) and `bytesSent = (handshakes - 1) / 8`, the opening handshake carrying no data. It then picks the result in this order: Cancelled if the flag is set, DeviceGone if the port reports it is gone, CtsStuckOn if the Release phase failed and CTS was never seen off, and NoAnswer otherwise. The window callback receives this outcome, and the transfer returns it, so callers now read `.result`. I prefer one outcome value over a wider enum alone, because the window needs the position of the failure as well as its kind.

Cancel is an atomic flag in a watch structure. It is checked inside the CTS polling loop, only after a read that did not give the wanted level, so a send stops at once instead of after the 2000 ms timeout. A callback asked between bytes would still leave the pending wait running out its timeout. A cancelled send must not raise the error window. Progress is a callback called after every byte, with the count sent so far.

For RTS I track the level I last set, and `setRtsFor` changes the line only when the next bit differs from it. The clock reads the same level either way, and on a USB adapter each call is a bus message. RTS still changes only while DTR is off.

In the test, the failure lambda takes the outcome and stores it in `run.shown`. `Send` gains an optional watch, and `Q_DECLARE_METATYPE` is needed for `TransferResult` and `HandshakePhase` so they can be used as data columns. The existing lines-during-failure rows now also pin the result, handshake, phase and bytes sent. "CTS stuck on" fails in Release at handshake 0 as CtsStuckOn. A new row, at handshake 297, checks that 37 bytes count as sent, and the last bit gives 122. For failed status reads, the ctsIsOn level is kept after a read fails, so a CTS read on once and never off now reports CtsStuckOn. The port-missing case checks that the port problem is NoSuchDevice.

New tests pin the rest. Line-call counts for fills of 0x00, 0xFF, 0xAA and 0x0F follow 1 + 1970 + 2 plus one per change of level between consecutive bits, and the received bytes must match with no RTS change while strobed. A device gone at handshake 300 reports DeviceGone with 37 bytes. Cancelling at byte 10 shows no window, stops after 1 + 80 + 1 DTR rises within the 5 ms answer delay, and releases the port. Progress gives 123 reports running from 1 to 123. The benchmark and the serial-port tests also need to follow the new callback signature.